The ODBC layer mixes two naming styles. Free functions shared between its source files, such as the helper that runs a statement on the driver, the one that turns driver diagnostics into a failure, the wide-text converter, and the helpers that type result columns and values, start with a lowercase letter. Member functions of the session classes also start lowercase. Free functions should instead start with an uppercase letter, which separates them from members at the call site and matches the naming the project wants. Behaviour must not change, and every caller must still build.

In this file, check throws the result of diagnosticsOf. columnText and describeColumns build text through fromWide. describeColumns classifies each column with columnKindOf, the public runOnDriver entry point converts each fetched cell with valueFromDriverText, and the whole file sits in dadarivo::db::odbc. These shared free functions are declared in headers and called from the session, catalog and diagnostics sources. So the rename is wide: each declaration and every call site has to move together, or the build breaks at link or compile time. That covers RunOnDriver in its header and in OdbcSession and AccessDriverSession, DiagnosticsOf, FromWide, ColumnKindOf, ValueFromDriverText, ReadCatalogTable, EqualsIgnoringCase, ColumnTypeFromDeclaration, DecimalText, and helpers under failure:: such as DriverError, ObjectClosed and NoTransaction.

I am deliberately not renaming the helpers inside anonymous namespaces, such as check, columnText, describeColumns, bindParameters and catalogText. Nothing outside their file uses them, and they are not part of the shared surface this cleanup targets. I also leave member functions like runTranslated, readTable and ensureOpen alone, because the lowercase style is exactly what should tell them apart from free functions. Renaming everything to one style would lose that distinction. Adding uppercase aliases alongside the old names would keep two spellings alive indefinitely, so a clean rename across all callers is better.

Edge cases come down to missed references. An old name left in a file that is not part of this pass would fail to compile, so I still need to search the project, including tests, for each lowercase name. Since only identifiers change, no existing test should need a new assertion. The suite building and passing unchanged is the check. It would still be useful to confirm that one driver round trip works end to end: a query returning typed rows, plus a failing statement whose message carries the SQLSTATE suffix.